The functions that record where the program's own executable lives are named as if they held the process's current working directory. That misleads readers and clashes with std::filesystem::current_path. They should be named for what they hold, the folder the program lives in, everywhere they are used.

Today current_directory(), set_current_directory() and set_current_directory_from() store the folder of the running executable. That folder is worked out from argv[0], or from /proc/self/exe when argv[0] has no folder part. It is not the working directory. The test itself compares against cwd only because "tools/../bin/mosavo" and "./mosavo" resolve from there. The name invites confusion with fs::current_path, which the setter even falls back to on error. The header is probably already called ui/program_folder.h, so renaming the functions to program_folder(), set_program_folder() and set_program_folder_from() brings them in line with it. A typedef or forwarding wrappers would keep both names alive, and the misleading one would linger, so a clean rename is better.

The behaviour must stay identical. Every caller follows: main, the About box's logo lookup, the UI test fixture that saves and restores the folder, and the settings functions, whose parameters also read current_directory and are documented that way. This test keeps its four cases unchanged: an absolute path, a path with "..", "./mosavo", and a bare name resolving through /proc/self/exe. Only the names it calls change.